Several sources, including the hostile-input tests for the CLI export, a benchmark's main function and a platform include block, no longer match the project's configured formatting. Many lines run past the column limit. Some continuation lines are misaligned, for example the parameters of the test helper `exportJob`, which do not line up with its opening parenthesis. Because of this, any formatting check flags these files, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour, test expectations or message text.

The hostile-input test fixture builds CLI argument vectors and job JSON inline, often as one long expression. Many of these lines are wider than the column limit the formatter applies. In `exportJob`, the continuation line for the `extra` parameter is indented as if the function had a shorter name, so it does not line up with the opening parenthesis. Other long lines are wrapped by hand in places the formatter would not choose: the `Case` initializer lists, the `EXPECT_EQ` and `EXPECT_NE` calls followed by a streamed `<< result.out`, and the concatenated job strings in the group-name and picture tests. The benchmark's `main` has a long `qputenv` call with the same problem. The `_WIN32` include block puts `<cwchar>` before `<stdio.h>`, which is not the order the formatter produces.

None of this is a bug in behaviour. The cause is that these files were not run through the project's formatter, or were written against different settings. My plan is to run the formatter over the affected files and accept its output rather than re-wrap lines by hand. Hand edits tend to drift from the tool, and the next formatting pass would undo them. I am also not going to protect these regions with format-off markers. Nothing here has a layout worth preserving, and those markers would just leave pockets the check never covers.

I need to be careful wherever the formatter could touch meaning. Raw string literals, such as the job JSON and the expected `field "style.color"` messages, must keep their contents byte for byte. The formatter only moves whole tokens around them, and I will confirm that none of the literals were split or joined. The Chinese message strings in the `find` checks probably count as several bytes per character toward the limit. That explains why those lines wrap earlier than their visible width suggests. It is harmless, because the literal itself stays intact and only the `std::string::npos` argument or the `<< result.out` moves to the next line.

In the `BadOptionsAreRefusedWithTheirReason` loop, the formatter bin-packs two short `Case` entries onto one line. That reads a little less evenly than one case per line, but the order and contents of the cases do not change. So every case is still exercised with the same arguments and the same expected reason prefix. The include swap in the Windows block reorders two standard headers that do not depend on each other. It still needs a check on a Windows build, though I expect no effect.

Beyond this test file, the same treatment applies to the benchmark entry point and the platform include block. There may be other files that fail the check for the same reason. I will run the formatter in check mode across the whole tree rather than assume these are the only ones. I will not change any test logic, constants such as `kMaxEditTextLength`, or expected output.

For verification, the existing tests are the guard. They should pass exactly as before, since every assertion, argument list and expected string is unchanged. Beyond that, running the formatter in dry-run mode over these files should report nothing. That is what keeps the files from drifting again. Comparing the compiled test binaries, or at least reviewing that only whitespace and line breaks changed, confirms that no token moved.